Copying a picture to the clipboard can report success even when the clipboard ends up holding nothing. The desktop clipboard only takes the data when it is closed, so a picture it refuses slips through silently. ToClipboard should answer true only if CF_DIB is actually there afterwards, and otherwise show the "Unable to set Clipboard data" error box.

Today ToClipboard opens the clipboard, clears it, builds a block with ToHandle, and sets CF_DIB whenever that block is not kNoHandle. It then frees the block and closes the clipboard, and reports success from that single test on the handle. With the Qt-backed service, setData only records the bytes. They reach the system clipboard during close(), which builds the mime data and can skip a block that yields no picture. A true answer therefore only means something was handed over, not that the clipboard holds it.

I plan to drop the const on the flag, and after closing, reopen the clipboard once and check whether data(CF_DIB) has a value. Then I close it again. This keeps all the checking inside this function, with no change to the service's interface. The reopen only runs when a block was set, so an empty bitmap still goes straight to the error box, and the clipboard ends up closed on every path.

The header comment also needs the new failure case. Tests should pin down that a valid DIB, including a 32-bit one with alpha, comes back from the clipboard byte for byte. A damaged block, such as one whose rows are shorter than its header says, should still come back byte for byte, though other programs get no picture from it.